At startup, work the main window's first paint need not wait for is deferred in several inconsistent ways: the readme window watches for the first paint itself, while other watches start on the first event-loop turn, which can come before the window is drawn. Everything deferred should wait for the first drawn frame.

Today ReadmeWindowMaker overrides eventFilter on the main window, catches its first paint, and makes the hidden Formvajon on the following turn of the event loop, unless Make() has already made it. Form1Widget instead starts the notification-area watch from QTimer::singleShot(0), which can run ahead of the first map and paint. main builds the SessionEndWatch before the event loop starts. That makes three timings for one idea. I want one shared helper, AfterFirstFrame in app/first_frame.h, and each of these uses it. ReadmeWindowMaker then drops its eventFilter and hands its make step to the helper, and the header comment should point there.

Make() before the first frame must still return a window. The later callback should probably check window_ so it never builds a second one. The maker's own lifetime as context should cancel the callback if the maker goes first. In main, the session-end watch becomes a unique_ptr filled in after the first frame and reset before Formvajon. Tests should check three things: Window() is null until the first frame and set after it; an early Make() survives the deferred step unchanged; and no callback fires after teardown.